The command-line tool can print a menu file as JSON, but it cannot turn a JSON description back into a menu file. That rules out scripting or hand-editing menus outside the editor. Users want `info` to be able to write a menu's pictures as PNG files next to its JSON. They also want a `compose MENU.json -o MENU.mnu` command that builds a menu from that JSON and those pictures. Where the description gives no picture for a text or shape, the command should draw it.

At present the tool's command table dispatches `info`, `build`, `list`, `extract`, `sample`, `render` and `rerender`. `info` summarises each picture as width, height and byte count, so its output cannot be round-tripped. I'll give `info` an optional `--pictures DIR` argument. When the pictures are written, the JSON names the files: a picture field becomes its file name, and each frame entry gets a "picture" name from FrameFileName. Then I'll add `RunCompose` and register it in kCommands, and list it in kToolHelp with the new `info` usage, so `-h` stays in step with the dispatch table.

Compose has to start from the same defaults the editor gives a new menu. Today those live in the editor: InitNewSlot sets the fields by hand, the background colour is a local constant, and NewObject is in the canvas edits. I'll move them into core as NewMenu, PlainBackground, NewObject and the kNew* constants, and leave `using` declarations in the editor so nothing there changes behaviour. A test should check that `info --pictures` followed by `compose` reproduces the menu. It should also check that a text or shape with no picture comes out drawn, and that a new editor menu still equals core::NewMenu().